Two of the RefPack encoders each keep their own byte-comparison helper for measuring how long a match runs, along with their own unaligned 64-bit load. The copies are the same word-at-a-time loop and can drift apart. I want one shared implementation that both encoders use, with the same results as today.

In this encoder, MatchLength starts at `from` and counts equal bytes of a and b up to `limit`. On little-endian hosts it compares 8 bytes at a time and uses countr_zero on the XOR to find the first mismatch. It then finishes byte by byte. The other encoder has the same loop, except that it works in size_t, and it also has its own Load32 and Load64. I will move these into a shared refpack header and have both files include it. The other encoder can pull them in with using-declarations. This file works in uint32_t and has many call sites, so I keep a thin local MatchLength that forwards to refpack::MatchLength and narrows the result. I also drop the local Load64, which has no other use here.

The narrowing is fine because the result can never be larger than `limit`, which already fits in uint32_t. The big-endian path still falls back to the byte loop. Tests should compare both encoders' output, byte for byte, against what they produced before. They should also cover matches that end exactly at `limit`, at a multiple of 8, and partway through a word.